Save Image should give a proper save dialog. It should offer two file types, Windows bitmaps and JPEG. The type list should read cleanly, as "Bitmaps (*.bmp)" and "JPEG Image File". If the user types a name with no extension, it should be saved as a .bmp. Without this, users can end up with files that have no extension or are not in the format they expect.

The Save Image command probably opens a file dialog that has no set file types and no default extension. To fix that, I'll move the dialog's configuration into a static TfrmMain::SetUpSavePictureDialog that takes a QFileDialog. The command then configures a real dialog with it, and a test can configure one without showing it. That is easier to test than a static getSaveFileName call. The function sets AcceptSave mode, the "bmp" default suffix and two name filters. I also want the list to hide the pattern details, so "JPEG Image File (*.jpg *.jpeg)" shows only its description.

The awkward case is the bitmap entry. Its visible label is meant to include "(*.bmp)" itself. So the filter string is "Bitmaps (*.bmp) (*.bmp)": hiding the details strips only the last parenthesised group. The test should use the non-native dialog so it can find the "fileTypeCombo" child. It should pin down the accept mode, the suffix, the raw nameFilters list and the two visible combo texts. The test needs QFileDialog included. Whether QComboBox is already available to the test file still needs a look.